Exporting the whole collection reads every row as it is stored and then puts the lines in order, even when the chosen order follows an index that could return the rows already in order. The search page already knows which page orders the engine reads by walking an index, but that knowledge only covers a page's order. It should cover any order, so the export can use it as well. The tests that pin down which orders are walked should follow.

Today the collection query header declares `PageOrderWalked`, documented as telling whether the engine reads a page in the order of `BuildPageOrderBy` by walking an index. The search test file uses it in two places. The first is the all-fields search test, which asks for the walk sample only when the page order is walked. The second is the `SearchPagePlan` test, which asserts that " ORDER BY COL.NAME,COL.ID" and " ORDER BY COL.ID" are walked, and that a descending colour key or a `STATUS_NAME` key is not.

The export planner now needs the same question answered for the whole collection. An order an index gives can be read straight from the engine in order. Any other order is read as stored and sorted after. The predicate is not really about pages, so I am renaming it `OrderWalksAnIndex` and documenting it as taking an empty order or " ORDER BY " with plain `COL` columns. It is true for no order, the primary key, or keys all running one way that an index of the table leads with. I am renaming it rather than adding a second function beside it, so the rule lives in one place. That way, search and export agree on which orders are walked.

In this file I only update the callers to the new name, and the expectations stay as they are. The export tests probably add cases such as an empty order and a descending name-sort page order. Those cases and the export planner (`BuildExportPlan`) still need to compile against the new name. I should grep for any remaining `PageOrderWalked` callers.